Extraction slows down on archives whose files are spread over many folders, and on deep trees. Only the single last folder written to is remembered, so every time the target folder changes, even to a sibling or to the parent, each folder along the path is opened again starting from the extraction root. When a folder is blocked and its files go below the side folder, the diverted paths get the same treatment. I want moving between nearby folders to cost only the part of the path that differs. Where files end up, and how blocked folders are handled, must not change.

Today `folderFor` compares the requested relative path with `m_lastFolderPath`. On a match it returns `m_lastFolder`. Otherwise `openDirect` walks every component below `m_rootDir`, creating missing ones and reporting `*blocked` when a link or file is in the way. Files diverted below the side folder have their own one-entry cache, `m_asideFolder` and `m_asideFolderPath`. Archives rarely list files grouped by folder in a way that fits a one-entry cache. A tree like a/b/c/x, a/b/d/y, a/b/z reopens a and b for every file, and the deeper the tree, the more that costs.

I'll keep an open handle for each component of the last path, one chain per base: `m_rootFolders` for the root and `m_asideFolders` for the side folder. A new path keeps the shared prefix and opens only the tail. A single cache keyed by full path can't share prefixes, and a map of every folder ever opened would hold an unbounded number of descriptors. Because the chain can now drop handles past the common prefix, `folderFor` returns a pointer, null when blocked, valid until the next call. `m_fileFolder` then refers to a descriptor one of the chains owns. So I have to check that no later `folderFor` call truncates a chain while a file in that folder is still open. Probably `openItem` finishes the previous file first, but I need to confirm it.

`m_lastAsidePath` remembers the last path found blocked below the root. Further files for that folder then go straight to the aside chain without walking the root chain again. Components the run creates must still be recorded for undo, and `m_lastFolderAside` must stay accurate.

Tests should cover these cases:
- Files alternating between sibling and nested folders all land correctly.
- Going back up to a parent after a deep folder works.
- A link in the way still diverts the whole folder aside, including later files in it.
- Undo removes exactly the folders the run made.